The table of compression methods in this file is a plain `const` array, so it cannot be relied on in compile-time contexts. Make it a true compile-time constant with unchanged contents. Separately, trim the slow tree and optimal encoder benchmarks so they stop sweeping every method.

Today `kMethods` is a namespace-scope `const u8` array listing the fifteen method bytes 0xA1–0xA5, 0xB1–0xB5 and 0xC1–0xC5. Being `const` gives it internal linkage, but it does not promise constant initialization or make its elements usable in constant expressions. Declaring it `constexpr` does both and keeps the same type and linkage. Switching to `std::array` would also work, but it touches every user for no real gain. The values and their order stay exactly as they are. Only the continuation line is reindented to line up with the longer declaration. Whatever iterates over the table should compile and behave the same, though I still need to look at each user.

In the benchmarks, the tree and optimal encoder runs currently go through `EveryMethod`. I want them pinned to method 0xC4 with an "method" arg name, the same way `BM_LzssDecodeTreeCoded` already is. This is probably because sweeping all methods through the slow encoders costs too much. The decode benchmark keeps using `EveryMethod`. The build is the real check here: the table must still compile as a constant, and the benchmarks must still register with the new arguments.